Several network test files each define their own private copies of the same helpers for turning a GNetworkMessage into readable text: its payload, its sender text, and an "id/kind/payload/sender" summary. These copies drift in form and have to be kept in sync by hand. I want one shared test helper that all network tests use to describe a message, so the expected strings in assertions stay consistent across suites.

In this UDP client/server test file, ReplyListener::OnReply and the server-side listener's OnRequest each build an "id/kind/payload/sender" string inline. They join GetID, GetKind and two file-local helpers, Payload and Sender. Those helpers copy GetData and GetText into std::string, sized by the returned length. Another test file already has a Describe that produces the same format. The ring-message tests carry their own identical Payload and Sender. That makes three copies of one idea.

The cleaner fix is to move these into a shared test header, network/tests/NetworkMessageText.h, next to the existing NetworkTestText.h. Each test file includes it and calls Describe directly, instead of keeping the local copies or having one test include another test's anonymous-namespace code. Describe needs to produce exactly the string the inline concatenation made here: decimal id, slash, decimal kind, slash, raw payload bytes, slash, raw sender text. If it does, the existing expected strings in the assertions stay valid unchanged. The std::string(ptr, length) construction keeps embedded or empty payloads intact, and the shared version must do the same. The ring-message tests probably still call Payload and Sender, so the header should export those too, not only Describe.

No new test is needed. The existing client, server and ring-message assertions already fix the exact format. If they still pass after switching to the shared header, that shows the consolidation kept the behaviour unchanged. I also need to check for name clashes with any remaining local helpers in those translation units.